The command engine talks to the main window through a single interface, even for home-view work such as the loading indicator, showing the view and navigating it. It also switches the guided-tips timers itself. The engine should reach the home view on its own terms and only announce when the tips start over. The fake window used by the tests has to follow this.

Today EjecutorComandos calls everything on PrincipalComando. That covers the window parts, the provider and the writing pane. It also covers the home view: encenderIndicador, mostrarNavegador, navegarNavegador, navegadorVisible. For reiniciarGuias it calls encenderTimToolTips and apagarTimDestroyToolTips directly, so timer handling lives in an interface that should only describe the window. I am splitting the home-view calls into a separate NavegadorComando reference that the constructor takes. In place of the two timer calls, the engine gives a guiasReiniciadas signal, and whoever owns the timers reacts to it. The signal is preferred over two new interface methods because the engine only needs to announce the event, not drive the timers.

The test double PrincipalFalsa now implements both interfaces, so the tests can pass the same object twice. It drops the timer overrides. It gets a plain guiasReiniciadas method that records the call, which the tests can probably connect to the engine's signal. Tests should pin down two things. Princ, Notic and Actua should still log the indicator, show and navigate calls in the same order. Restarting the guides should log guiasReiniciadas once, after the TTMostrado key is cleared. Production wiring of the signal to the real timers still needs a look.